Reading delegates from a meeting's database cannot tell a failed read from an empty result. Loading by unit number or by id ignores whether the database could be opened or queried, so a failure looks the same as "no such delegate". The list load catches a failed connection but not a failed query. Callers can also only get data through the table's shared list and record fields. I want reads that return their results directly and report a failed read separately from an empty one, so that "no delegates" is never shown when the data simply could not be read.

Today `fillList` clears `list`, opens a `DbAccess`, and returns false only when `isConnected()` fails. After that it walks the `Recordset` from `Query` until `isEof()` and returns true. If the query itself fails, the loop probably just sees end-of-data, so the caller gets an empty list and success. `loadOne`, used by `load` and `loadById`, does not check the connection at all. It reports "found" only when the recordset is not at EOF, so a locked file or a bad query reads as "no such delegate". Both paths also depend on the stateful connect/query/disconnect sequence, and both give results only through the `list` and `record` members.

The cause is that the old access style has no way to carry failure separately from emptiness. `DbAccess::selectOnce` already returns an optional set of rows, and the motion table is moving to it in the same way. I'll build on that: one private `select` runs a statement and maps each `DbRow` into a `DelegateRecord`, returning none when `selectOnce` returns none. The header comment says that failure is already reported, so I won't add a second report here. `readRecord` becomes `toRecord`, which returns a fresh record and reads the id through `row.text("id")`.

On top of `select` I'll add public reads that return values: `all()`, `matching(value, by)` and `byId(id)`. They use the same SQL as today, so the ordering by ID and the exact-match semantics stay as they are. The old member-filling calls stay so existing callers keep working. `loadList` and `find` pass the optional result into a reworked `fillList`, which sets `list` to the value or to an empty list and returns whether a value was there. `load` takes the first result from `matching` by unit number, and `loadById` takes the result from `byId`. Each assigns `record` only on success, just as `loadOne` did, and `loadOne` itself goes away. I prefer this to patching error checks into the old `Query` loop because that would still leave failure and emptiness mixed up in the return path.

There are edge cases to get right. `byId` returns none both when the read fails and when no row matches, which matches its documented meaning. Callers that need the difference can use `matching`, or `all`. A failed `loadList` now leaves `list` empty rather than stale, and returns false. `load` still returns false for an empty match. If several rows share a unit number, `load` still takes the first one in ID order. `select` reserves space using the row count.

The header needs `<optional>` and `<QVariant>`, the three new declarations with comments, and the private section changed from `loadOne` and the old `fillList` to `select` and the new `fillList`. `MotionTable` gets the same treatment, and its `loadList` starts returning bool. Any callers that ignored that result probably deserve a look.

The test should hold the database file open through a separate `DbAccess` connection so that reads fail. It should then check that `all()` has no value, that `loadList()` returns false with an empty `list`, that `byId(1)` has no value, and that exactly three failure prompts were raised. After the holder is released, `all()` should return the one added delegate. `matching` on an absent unit number should return a present but empty list, which pins down the line between a failed read and an empty result.